The ROM source assembler rejects any statement it does not know with an "unknown statement" error, so ROM sources can only hold hand-written data. The new front-end and code-menu screens need table data that is better produced by the builder than typed in by hand, and that data has to be placed in the assembled image at the right address.

Right now assembleRomSource goes through each statement's opcode. It handles the byte, word and long data forms by pushing big-endian bytes into section.bytes and moving pc forward by the size. Any other opcode ends in fail with "unknown statement". The new front-end work (title, attract, story, code menu) probably needs tables that should be computed when the ROM is built, and today no statement can bring generated bytes in. I plan to keep the generators in their own unit and include its header. The assembler only needs to ask whether an opcode names a generated statement and, if so, take the bytes it returns.

Adding a special case for each table inside the assembler would make the parser bloated. A new branch placed just before the final else is enough. It appends the returned bytes to the current section and advances pc by their count, cast to uint32, so later labels still land at the correct address. I pass the file and st.line to the generator so that its errors point at the source line, the same way fail does. A test should check that a generated statement emits the expected bytes, that the label after it gets the right address, and that an unknown opcode still fails with the same message.